The calls library and the connection-control library each carry their own copy of the primary-connection lookup, and every client source file repeats the same block of using-declarations. Keep behaviour identical while leaving one place that defines the primary-connection rules and one place that declares the shared names, so the two libraries cannot drift apart.

Today NWGetPrimaryConnectionID and NWCCGetPrimConnRef have the same body. Each rejects a null out-pointer with INVALID_PARAMETER. Each returns NO_CONNECTION_TO_SERVER when workstation.primary is 0 or has no link. Otherwise each writes the handle out and returns SUCCESSFUL. Any future fix to one would have to be mirrored by hand in the other. I'll move that logic into a single inline helper in emu::calls, next to isManager, that takes the Network and the out-pointer, and make both entry points one-line forwards. The helper writes an NWCONN_HANDLE through the pointer. NWCCGetPrimConnRef passes an nuint32*, so I need to check that those types match before relying on it.

I'll also move the shared using-declarations (the emu::calls namespace plus detail::changed, net, note and noting) into an emu::impl block in that same header, and drop the per-file copies. That includes the files that used only a subset. A test should check both entry points with a null pointer, with no primary, with a primary that is unlinked, and with a linked primary, and that the two report the same results.